Table readers and updaters cost too many database round trips. Two controls, or two steps of a save, that ask for the same row one after the other each run the query again, even though nothing has been written in between. Each new record saved inside a server transaction also waits for its own answer before the next statement goes out. On a remote server this makes lookups and saves slow. Repeated identical lookups should be answered without another trip when nothing can have changed. New rows in a transaction should not each block. Row locks and error reporting must stay correct.

Today TableReader::FindRecord runs RunQuery unless IsEmptyQuery, which opens the cursor if needed, prepares it and calls Query, so every lookup goes to the database. The header says so: the row is always read again because another session may have changed it. TableUpdater::UpdateRecord calls Update and waits for each inserted row. SqlTable now offers SetReuseRecentRead, which lets a query be answered from the same lookup's rows read just before. That holds only while this process has written, committed or rolled back nothing since and the handle has not entered or left a transaction. It also offers SetSendNewRows, which sends a new row of a keyed table inside a server transaction without waiting, so a failure fails the transaction and is raised by the handle's next statement or at the latest by the commit.

I'll give RunQuery a bRecent argument that defaults to FALSE and set it on the table before each Query. Any other caller of RunQuery probably keeps its old behaviour through the default, but I still need to check those callers. Plain FindRecord passes TRUE. TableUpdater::FindRecord passes !bLock, because a row about to be locked must always come from the database. UpdateRecord calls SetSendNewRows. Its callers only learn of failure as an exception, so a deferred error that fails the whole transaction fits them. I'll also reword the header comments on FindRecord, RunQuery and both TableUpdater methods.

Tests should pin down several things. A repeated identical lookup is reused, but another session's change is seen once the process writes something or a new command forgets recent reads. A locking find always queries the database. A duplicate new row sent without waiting makes the next statement and the commit throw on a server. Outside a transaction, or off a server, the row is written at once and its failure is raised right there.